The editor window's check box labels ("enable" switches for frequency envelope, amplitude envelope, distortion, filter and sequencer) get cut off. Their frames were sized for a smaller font than Qt uses. Each label should show in full, without moving or resizing the controls' frames.

Today BView::PlaceWidget sets the widget's geometry straight from the frame: its position, and its integer width and height plus one. A BCheckBox whose frame was laid out for a smaller font therefore gets a QCheckBox narrower than its sizeHint, and Qt clips the label. I don't want to change Frame() itself, because the app's own layout code reads it. I also don't want to scale every frame. So after placing, a check box widens only its widget into the room to its right. It takes the sizeHint width, capped at the parent's width minus its x, never shrinks, and calls LayoutChanged so the inner QCheckBox follows. That needs a virtual hook on BView, called at the end of PlaceWidget, that does nothing by default. A check box with no parent, or one that already fits, stays as it is.

The unit test for the hook should pin down several things. Frame() is unchanged. The widget width is min(wanted, room). The inner check box matches the widget. A long label near the edge stays inside the parent. In the editor window test, I check that each named enable box is at least as wide as its sizeHint. I also grab the window with four sections switched on, check that it is 511 by 466, and save it as the README picture.